The comments in the simulated-terminal test helper are wordier than the code they explain, and the rest of the test suite is being tightened the same way. Make them short and plain so the helper reads quickly, without changing what any test does.

The header on SimulatedTerminal takes three lines to say that it is a TransferSink that records what the operator would see. It also says that it feeds each line sent to the board's CommandInterpreter, whose replies, one chunk per line, wait in `pending` until `run`. Two asides add little. "Without a window or a socket" repeats the test file's own header, which now says "without a window". "Local files are real files" is something a reader learns from the code. I keep the substance in two lines. The note on `receive`'s `otherSender` is probably clear enough from the parameter name and its empty default, so I drop it. The comment above `run` becomes a short trailing comment on the same line.

This is comments and layout only. The members and the bodies of `receive` and `run` stay as they are, so no test needs to change. The one check is that the suite still builds and passes unchanged.